The main reading window always loads each card's picture from the built-in deck's file name, so a user who has their own set of card pictures cannot see them during a reading. The window should show pictures from whichever deck is configured, built-in or the user's own.

Right now Form99::Image1 builds the picture path itself from content::pictureFileName(view.card) and hands it to Picture5->loadPicture. The window has no way to learn where a substitute deck lives, so the lookup is fixed to the built-in names. I'd rather not teach Form99 about user settings or file locations. Instead it takes a const CardPictures reference in its constructor, next to the session, music and cursor themes it already receives, keeps it as m_pictures, and asks m_pictures.path(view.card) for the picture. Program owns the CardPictures, seeds it with the built-in file names for cards 1 through content::kCardCount, and exposes it so main() can point it at the user's deck. Because Form99 holds only a reference, it sees whatever main() sets, as long as that happens before a card is shown.

The missing-picture behaviour stays as it is: an unreadable file leaves the box untouched. The reversed-card rotation still runs after the load. While I'm in startCandles, the candle GIF names become datafiles::candle7 and candle8 in place of bare string literals. Every place that constructs Form99 needs the new argument, including the test that builds the window with a default CardPictures. A test should pin down that a card shown with a user deck set loads the user's file, and that the default still gives the built-in name.